Video hooks and preview bitmap hooks get a picture header whose bits-per-pixel doesn't describe the pixel layout. For BGR555 it should say 15, even though each pixel takes 16 bits. Consumers need the real layout to read the pixels correctly, and the video hook, preview hook and preview window should all report it the same way.

Right now RunVideoHook passes hookConverter_.Header() straight to the hook. DeliverPreview and ShowInPreviewWindow do the same with previewConverter_.Header(). That header's bitsPerPixel probably holds the storage width, so BGR555 shows up as 16 and looks like a 16-bit format. The converter's BitsPixel() gives the layout value, 15 for BGR555, which is what a reader needs. I could change what Header() itself returns, but other callers may depend on its current bitsPerPixel (for stride or buffer size, say), and that needs checking first. So I'll add a small free function, LayoutHeader, that copies the header and overwrites only bitsPerPixel with BitsPixel(), and declare it next to the hook typedefs.

All three delivery points need it: the video hook, the preview bitmap hook, and BitmapOf for the preview window. A test should run a BGR555 conversion and check that each consumer sees 15 while the other header fields match Header(). It should also check a format such as 24- or 32-bit, where the value should probably come through unchanged.